In the teacher's view of the task book, a graph task page (graph_task_line.xml, task 201) offers only the link that opens it in Curvance. The teacher cannot give such a task to the pupils' task list from the page, although other task book tasks can be given. The teacher's view should offer both actions, and the installed pupils' sheet should stay as it is.

The rendering test already shows task book pages in the teacher view, but graph task pages are drawn by the common graphtask.xslt, which has only a "sendTask,Curvance,<id>" or "sendTask,NumAxis,<id>" link. The teacher view maps installed sheets to teacher variants, as with taskbook.v1.xslt to taskbook.v1_teacher.xslt. So the plan is a graphtask_teacher.xslt that adds a "sendTask,AddToPupils,<id>" link, plus a mapping from graphtask.xslt to it. I prefer this to adding a condition inside graphtask.xslt, because the pupils' sheet must not change.

Sending must also carry a graph or axis task whole, as one job, and must prefer a task-book page over a textbook page with the same name. In this rendering test, with the teacher view on graph_task_line.xml, I check for exactly one Curvance link and exactly one AddToPupils link for 201. I also assert that the installed graphtask.xslt contains no "true()". That guards against a teacher switch being hard-coded into the pupils' sheet.